The region-file fuzz harness stops compiling once the region reader's declaration changes (it probably gains an overload or extra parameter elsewhere). I want the harness to build again and keep checking that streamed region parsing matches in-memory parsing.

Right now the harness passes read_region_file by bare name as the parser callable to read_through_stream. It then compares the result against an empty string when the regions were accepted, or against the in-memory error otherwise. read_through_stream probably deduces the callable's type from its argument. If read_region_file is overloaded, a bare name no longer names one function that can be deduced, so the call stops compiling. I still need to check the reader's declarations to confirm which of these is the case.

I considered a static_cast to an explicit function-pointer type. It is noisy, and it breaks again if the signature shifts. Instead I'll wrap the call in a lambda that takes text_reader&, region_table& and std::string* and forwards to read_region_file. The fixed parameter types choose the right overload, and the lambda deduces cleanly. The behaviour stays the same: the error pointer is passed through, and the comparison against regions_accepted and the follow-up count check are untouched. A test should confirm that the harness builds and that, over the corpus, streamed parsing gives the same region count and error text as the in-memory parse.